The language compiler now streams a source file through a scanner in blocks rather than parsing it whole into a table. The differential test only checks that parser against the literal parser. Nothing yet compares the streamed compile with the table-based one across many random sources. A fault or a piece of output could therefore come out differently depending on where a block boundary falls, and no test would notice. A randomized test should show that streaming in small blocks of varying size gives exactly the same compiled file, or the same fault and line, as parsing the whole text.

The differential test already has a random source generator, and it has a check that parseLanguageSource agrees with the literal parser. The table path ends in joinEntries plus a final CRLF, and a failure carries a fault message and line. The new streaming path is SourceScanner feeding a CompiledStream, which writes through a TextOutput. It can split input anywhere, so my worry is state carried across blocks: a line break, the " | " separator, an escape like "\\\\", or a comment straddling two feeds.

I'll reuse the generator rather than write a new one, because it already reaches both compiling and faulting sources. A small StringOutput collects what put receives, passed through forEachCompiledPiece so the bytes match what the file writer would get. The helper feeds the text in slices of blockSize and stops early if feed returns false. It then calls finish on the scanner. A scan fault becomes a string "fault: message @line". A false stream.finish with the slot count becomes "stopped". The expected value is built the same way from parseLanguageSource, so a whole-text result and a streamed result compare as single strings.

The block size is drawn from 1 to 16 per round, from the same seeded mt19937, so failures reproduce. It runs for 50000 rounds. Size 1 is the harshest case: every byte arrives on its own. On mismatch the message prints the text and the block size. The fault line must match too, not only the message, since scanning across blocks has to count lines exactly. I need to include compiled_stream.h and source_scanner.h.